When the catalogue server goes away in the middle of a session, several main-window menu actions still behave as if it were there. Login opens its dialog. Logout reloads the logged-out profile's tabs and menus. The compound query window opens. The reader-account action refreshes the browsers, which come back empty. The librarian should see the connection's error text exactly once, no window should open afterwards, and tabs, lists and collections should stay as they were. The account window's own actions should still report their own failures.

Today LoginButtonClick and LogoutButtonClick check only that a session exists (and, for login, that it is open) before ending the edit session and going on to the dialog or the profile reload. Zoone1Click opens the compound-query window whenever there is a current catalogue. Zamawianie1Click holds an ErrorsOnce for its whole length, so the account window's actions are probably swallowed into that single message. It then always calls PrzeliczPrzegladarki, which on a dead connection would refill the tabs with nothing.

The fix is the same in each place: ask ErrorsOnce(...).broken() on the session's client first. It reports the broken connection a single time and stops before any dialog, edit-session end or profile reload can run. For login, "Katalog" is the way to reconnect, so refusing here loses nothing. For the compound query the catalogue may have no Files(), so I guard that before reaching the client. Zamawianie1Click gets different treatment: dropping the scoped ErrorsOnce lets each of the account window's actions report its own failure. After the dialog I only test s->Client().Broken() and skip the browser recount, so no second message is produced and the tabs keep their keys.

The authority-lookup and search windows need matching readable/say checks, and those go in their own files. A test should stop the test server mid-session and drive each menu entry with real mouse clicks. Each action should produce exactly one box or plain message equal to the client's ErrorText, open no new top-level window, and leave the tab keys, the local collection and the shown windows unchanged. Every action should also be run again after earlier ones have failed, to confirm the "once" behaviour holds across repeats.